When a radio button is made see-through, its round glyph still paints the button's own colour in the square corners around the circle. The parent's colour should show there instead, the way it does around the caption, so a transparent radio button blends into whatever it sits on.

The glyph is drawn inside GlyphRect, which is a square while the mark is round. The corners of that square are filled with the button's Color, so a lime button on a red form shows lime pixels there. That is right for an opaque button. After SetTransparent(true) those corners should carry the parent's paint. Probably the glyph code fills its rectangle with Color no matter what Transparent says, or it paints the glyph onto a buffer that has been cleared to Color. I still need to look at the paint path to find which. The fix should skip that background fill when Transparent is set and let the parent's painting show through. It should not fake the effect by filling with the parent's Color, because a parent with its own drawing would then show wrong.

The test counts lime pixels inside GlyphRect on the grabbed image. It first asserts that the opaque case has some lime, so the check cannot pass with nothing painted. It then expects zero lime after the button turns transparent. Calling Repaint before each grab makes sure the toggle is really painted.